The load benchmark is hard to read on its own. Its MB/s figures have nothing familiar beside them, so there is no sense of whether a load is fast or slow against tools people already know. The `--peak-only` line omits the number of records and the file size. The command line is also too forgiving: a mistyped argument is silently taken as a record count, and there is no help text. The benchmark should report plain reference commands over the same file, give size context in peak-only mode, and reject or explain bad arguments.

Today `main` walks argv by hand. `--peak-only` sets a bool, `--file` takes the next argument as a path, and anything else goes through `std::atoi` clamped by `std::max(1, …)`. So a typo such as a misspelt flag becomes a one-record run, with no complaint. There is no usage text at all. The other benchmarks need the same strict handling, so this program should move to the shared argument parser the bench header now provides. It prints the usage on `--help` and exits with 2 on anything it does not take. I read the flag and the option first, since they can appear anywhere. The record count is read as the next number only when no `--file` is given, with 100000 as the default and 1 as the floor. A number given together with `--file` is then left over, and `Done()` should probably reject it rather than ignore it. The path is built from the option's value, so the rest of `main`, which decides whether to generate a file from whether `path` is empty, keeps working unchanged.

In peak-only mode the line gives only seconds and the VmHWM ratio. When I profile, I want to know what was loaded without scrolling back. So that line should also carry `peak.records` and `mb`, both of which the program already has at that point.

The larger gap is that nothing anchors the throughput figures. After the peak-memory lines, and before the final verdict, I want a short block headed "references over the same file". It should run `cat FILE > /dev/null` for raw read speed. It should run `grep -c ^MSH FILE`, whose output I compare with the expected record count so that a wrong count clears `right`, just as a wrong load does. It should also run `gzip -dc` over a gzipped copy. I reuse the shared command-reference helper rather than timing `system()` calls inline, so the way these reference timings are taken stays consistent with the other benches. The page cache is already warm from the loads, which is the fair comparison, and the comment should say each figure is the best of three.

The gzip case needs care. The `.gz` file is made once with gzip's default level, since that is what a .gz usually is, and its size is printed. The decompression is timed through the reference for the original file, so that its MB/s counts the bytes written out, matching how the load figures count. If gzip fails to produce the file, that must not pass quietly. I print a WRONG RESULT line and clear `right`. The compressed file is removed afterwards so it does not sit in the temporary directory. That needs `<QFile>`.

For testing, `--help` should exit 0, and an unknown argument or a bare `--file` should exit 2 with the usage. A run should still end with the "results checked" line, with the grep count agreeing. If gzip is missing, the exit status should be 1.